The randomized change-sequence test reports a false failure. In it, an undo writes back the byte the module held, but a cable pull cuts off that write's ACK, so the program no longer knows what the module holds. The checker flags the write as not matching the document, even though it is correct. The test should accept this case. The sequence that exposed it should always run again so the case stays covered. It should also be possible to start the generated sequences at a chosen number, so a range of keys can be explored without rerunning the early ones.

When a write reaches an address, the checker compares the written byte with the document's encoding of the matching setting. It excuses a mismatch only when the step is an Undo and the picture's Held byte at that address equals the byte written. That excuse assumes the program still remembers what the module held. If a pull interrupts the exchange and the ACK never arrives, Held returns an empty vector for that address. The undo then looks like a stray write, and the test fails on correct behaviour. So I treat an empty Held the same as a matching one, but only for Undo. An undo legitimately restores module contents that are now unknown to us. A normal edit with an empty Held should still have to match the document, and that stays strict.

I don't want to loosen the check further, for example by ignoring writes whenever the picture is empty, because that would hide real stray writes from the other ops. I also considered trying to tell whether the emptiness came specifically from a pull. That needs state the checker doesn't track, and an undo writing into an unknown byte can't contradict anything the program knows anyway.

The failing key, 147990771, should stay pinned. The loop currently counts n from 0 and derives each key as 0x5EC0 + n·7919. I prepend a fixed kOnceFailed table by starting n at minus its size, so regression keys run first whatever QX_SEQUENCES says. The derived keys keep their old numbering except for the new offset. That offset is QX_SEQUENCE_FROM, which defaults to 0 when unset, so default runs produce the same generated keys as before. The QX_SEQUENCE_KEY shortcut used to break once n was past 0. It now has to break once n is past -once, otherwise the single requested key would run `once`+1 times or get skipped. The header comment should mention the new variable.

Running 147990771 is the test for this. It must pass with the relaxed undo check and fail without it. The ordinary sequences should still catch a mismatched write from a non-undo step.